Screenshots are saved into a lowercase-exact "Snapshots" folder under the program directory. On a case-sensitive filesystem, if the data folder was created as "SnapShots", captures end up in a separate duplicate folder. They should go into the existing data folder, whatever its letter case.

Right now Juego::CapturarPantalla builds the target as CarpetaPrograma joined with the literal "Snapshots", then calls create_directories on that path. On a case-insensitive filesystem this lands in whatever folder is already there. On a case-sensitive one, a start-up folder named with different casing gets ignored, and a sibling folder is created next to it. The numbering scan then looks in the wrong place, so existing Snapshot001/003 files are not seen. I want to resolve the name against what is actually on disk. I will use the project's ResolvePath from common/PathResolver.h with CarpetaPrograma and "Snapshots", and add the include. Hand-rolling a directory scan here would duplicate that logic. I still need to check how ResolvePath behaves when nothing matches; probably it returns the joined path unchanged, so create_directories still works.

The test should seed files under "SnapShots". It should assert that the next capture is Snapshot002.jpg and that its parent folder's name is "SnapShots". That pins both the gap-filling numbering and the case-preserving resolution.